The Bible browser's strip cuts off long category, book and translation names, and other list boxes show their entries clipped. The commentaries window already sizes its lists to show their longest entry whole, but that measure sits in the study-list helpers where nothing else can sensibly reach it. I want every window to size such controls the same way, from one shared measure.

Today `StudyLists::NeededWidth` measures a combo box's current text and every item with `horizontalAdvance`. It then adds the line edit's text margins, twice a fixed edit-field margin of 2, and one pixel for the caret. It passes that through the style's `sizeFromContents` for `CT_ComboBox`, so frame and arrow are counted. The measure is sound, but it is tied to the study lists. The Bible browser now needs the same kind of width for its buttons and book label, and a dialog with translation and book boxes needs to keep entries whole. Copying the code into each place would let the copies drift, so I am moving it into a general text-fitting helper under controls.

In this file that means dropping `NeededWidth`, the `EditFieldMargin` constant and the `QStyle`/`QStyleOptionComboBox` includes. `<algorithm>` probably stays for `ShareWidths`. The header loses the declaration, and `Commentaries::ListNeeds` asks the new helper instead, still taking the larger of that width and the label's size hint. The helper's logic should match the old measure closely enough that the commentaries lists keep their sizes. A test should pin down that a list's reported width fits its longest item, including when the current text is longer than any item, and that an editable list gets room for its margins and caret.